The browser's desktop notification support is tied to one D-Bus connection made when it is set up for a profile. If the session bus or notification service is not usable at that moment, notifications probably stay broken for the session. Connecting should happen when it is actually needed, and a later attempt should be possible.

Right now `DesktopNotifications::presentFor` takes the profile and a `QDBusConnection` that the caller has already opened. In these tests that is `QDBusConnection::connectToBus(m_busAddress, "browser")`, evaluated after the fake desktop has been started. In the application it is probably the session bus. Either way the connection is fixed at setup time. If it is not connected then, or drops later, nothing can recover it. I want `presentFor` to receive something that produces a connection, so the presenter can open it when a notification is first shown and open it again if the old one is no longer connected. I could pass a bus address instead, but that would tie the presenter to `connectToBus` and leave out the plain session bus. A callable returning `QDBusConnection` covers both cases.

The presenter has to handle a connection that comes back unconnected, and it must not keep a dead one. Every caller, including the application's setup code, needs to pass a lambda. Here the lambda captures `this` so it reads `m_busAddress`. The existing tests should still show that a notification is shown, clicked and closed through the fake service. A further test could start the fake desktop only after `presentFor` has been called, and check that notifications still reach it.